Writing out the grid as a csv, tsv or json table is slower than it needs to be for large documents, such as a listing of every record in a 100k-record store. Every cell's shown text is built from scratch, and the insert-box columns look up a box's name each time. The output should get cheaper to produce, with every byte unchanged: the same captions, labels, box names, escaping, Shift-JIS encoding and line ends. The existing table tests should keep passing as they are, and the cost of the formatting step alone should be measurable on its own.

Right now the formatter loops over every shown row and every one of the kGridColumnCount columns and calls GridShownText(rows, c, row, boxes) for each cell. That function returns a std::string: the cell text, a number label from GridNumberLabel, or, for an insert-box column, the name of the box. So every cell costs an allocation and a copy. The insert-box columns probably also search the InsertBoxList by ID on every call. Across a full listing that adds up to a lot of work that only moves text from one place to another.

I want to do the box-name work once per table and hand back views rather than copies. I'll replace the free function with a small GridTextReader class. Its constructor takes the InsertBoxList and copies the box names into a vector indexed by ID. Its Text(rows, column, row) returns a std::string_view into the cell, the label table or that vector. I could have kept the free function and only changed its return type, but then there is nowhere to keep the cached names, and adding a cache argument to every call site is clumsier than an object built once. The formatter builds one reader before the row loop and reads each cell as a string_view, and the escaping and encoding code already takes string_view.

The catch is lifetime. A view stays valid only while the rows and the reader stay unchanged, so I'll say that in the header comment. Inside the formatter nothing changes while the table is being written, so that is fine. An insert-box column with no box still has to give an empty string. I also need to check that an ID outside the cached vector falls back to empty in the same way the old lookup did.

While I'm in the escaping code, tsv and json repeat the same backslash escapes for tab, CR, LF and backslash. I'll pull those into one shared helper that reports whether it wrote the character. Json then adds its own handling for the double quote and for other control characters below 0x20. None of these characters fall into both groups, so checking the shared ones first produces the same output as before.

In the test file, the ShownTextsAreTheGridLabelsAndBoxNames test calls GridShownText directly. Instead of rewriting each assertion, I'll build a reader from the fixture's boxes and define a local lambda with the old name and signature that copies reader.Text into a std::string. The existing expectations for "×", "ﾊﾞﾅｰ", "ﾄｯﾌﾟ" and the rest then keep checking the same values through the new path. The tsv, csv and json tests don't need any changes in meaning, since the output must be identical. I'll only rewrap their over-long lines to fit the formatter's column limit, and do the same where the formatter has reflowed nearby code in other files.

The tests should pin down that the output is byte-for-byte the same: captions, UTF-8 tsv with escaped tabs and backslashes (but not the second byte of ソ), Shift-JIS csv with quoting and CRLF, and json keyed by field name including an empty InsertBox2. To measure the gain, I'll add a benchmark that formats csv for a grid showing every record of the full store, separate from the existing one that also reads the file.